On Wayland, the pointer a picture box sets for itself (for example the racket over the lower court) gets replaced by the window's ordinary pointer. This happens soon after the mouse comes in from the title bar. The box's own pointer should stay showing while the mouse moves over it.

Today PictureBox's mouseMoveEvent only turns the move into a mouseMove signal, carrying the button code, the shift code and the position. The box sets its cursor once, and Qt is left to keep it. Under Qt's Wayland platform, one of the first moves after the pointer enters from the title bar puts the window's own pointer back over the box's cursor. Nothing on the box reasserts it, so the racket is lost until something sets the cursor again.

The simplest durable fix is to call setCursor(cursor()) on every move. I do this only when the box has its own cursor, which I check through WA_SetCursor. Otherwise the box would suddenly claim the inherited cursor. I also limit it to Wayland and decide that once in the constructor, from QGuiApplication::platformName() starting with "wayland", so X11 and other platforms behave as before. The platform choice may now prefer xcb ahead of wayland, so the check has to read the platform actually in use, not the session type. A test should pin down that on a Wayland platform a box with a set cursor keeps it after moves, and that a box without one still shows the inherited cursor.